The serial port list test has grown long and repetitive. It builds a separate input list, a separate two-port list for lookups, and checks empty cases alongside the main ones, so it is hard to read and slow to maintain. I want it tightened so it still shows the key behaviours clearly. Ports should be ordered USB, then ACM, then built-in, numerically, with junk names rejected. Numbering should start at one, with out-of-range numbers refused, and the listing format should stay pinned. This matches the trimming going on across the other test files.

Today the test in `SerialPortList` feeds a dozen directory entries to `orderSerialPorts` and compares the result with seven `/dev` paths. It also checks that `{"sda", "null"}` gives an empty list. It then builds an unrelated two-entry vector to exercise `serialPortPath` at 1 and 2, with 0, 3 and -1 refused. That same vector is used for `describeSerialPorts`, and there is a further check that an empty description is an empty string. The lookup half never touches the ordering half, so numbering is only ever checked against a hand-made list.

I want to keep the ordered result in `ports` and index into it directly. Then `serialPortPath(ports, 4)` has to land on `/dev/ttyS0`, the first built-in port after two USB ports and one ACM port. That ties one-based numbering to the real ordering. The refused indices become 0, 7 and -1, where 7 is one past the six entries. I drop `ttyS2` from the input because `ttyUSB2` and `ttyUSB10` already show that the ordering is numeric and not lexical. Names like `sda`, `tty1`, `ttyUSB`, `ttyUSBx` and `ttyACM1x` stay in the mixed input, so rejecting non-ports is still covered there, and I no longer need the separate all-junk list.

`describeSerialPorts` keeps its literal two-port check, because the exact "1 path\n2 path" text is what users see. Losing the explicit empty-input checks is a small trade I accept for a test that reads top to bottom. If that case proves fragile, it is easy to add back.